Handing a picture to an already running viewer does not work reliably. A relative file name is passed on unchanged, but the viewer runs in a different working directory, so it opens the wrong file or nothing. The request also uses a length-prefixed UTF-8 name, not the agreed format: a fixed-size, zero-padded name field holding an absolute CP932 path of at most 511 bytes. Malformed or non-absolute fields must be refused without an acknowledgement. The running viewer must also be able to decline a request, so that the sender sees it as not handed over.

Today `handOverToViewer` converts the path to UTF-8 and rejects it if it is empty or longer than `kMaxPathBytes`. It then writes a four-byte little-endian length followed by the raw bytes. `ViewerListener::serve` reads the length and checks that it is non-zero and within the same limit. It reads that many bytes, decodes them with `QStringDecoder`, and rejects decode errors and embedded NULs. Any request that passes is acknowledged and emitted. Nothing makes the path absolute, and nothing lets the viewer refuse a request it cannot take.

I want the wire format to be a single fixed-size field of `kHandOverFieldBytes`. The listener then reads exactly that many bytes and has no length to trust. The CP932 encoding, the 511-byte limit, the terminator and the rule that nothing follows it belong in the text layer (`text::handOverField` and `text::handOverFieldPath`). They work on `std::string` and a byte span, so they can be tested without sockets. This file only wraps them. One wrapper resolves the path with `QFileInfo::absoluteFilePath` before encoding. The other turns the field back into a `QString`. I prefer this to keeping Qt's decoder and adding a CP932 codec here: the field rules then live in one place, and CP932 support in Qt is probably not something to rely on everywhere.

Edge cases matter on both sides. On the sending side, I reject an empty path and an embedded NUL before conversion. A NUL would otherwise end up inside the field and be mistaken for the terminator. Characters with no CP932 form, and names that need more than 511 bytes, must fail rather than be cut short. The boundary is exact: 511 bytes fit and one more byte does not. On the listening side, a short or slow sender simply times out after `kReadLimitMs` and gets no acknowledgement. The field must also be refused if it has no zero byte, is empty, holds a relative path, has bytes after the terminator, or ends in a lone CP932 lead byte.

For refusal, a request counts as good only if it yields a path and the acceptance callback, when one is set, returns true. Only then is it acknowledged and `fileReceived` emitted with the decoded path. The length limit, the `QtEndian` and `QStringDecoder` includes and the old read logic go away. The header needs `kHandOverFieldBytes`, the two wrappers and a way to set the acceptance callback. Whoever owns the listener probably needs to install that callback, which still needs a look.

The tests should pin down several things. A relative name comes back as `QDir::current().absoluteFilePath` of it, and the field is always `kHandOverFieldBytes` long. A 511-byte name containing a two-byte CP932 character round-trips, and one more character fails. An emoji or an embedded NUL is rejected. On the listener side, every malformed field is refused. Raw hostile requests, sent through a shared helper, get no acknowledgement and never raise `fileReceived`.